When a job writes into storage beyond the last bank listed in the bank table, but still inside the storage the board actually has, the write should go through. Today the tool treats the bank table as the size of the storage, so data areas past the last bank cannot be written. Also, the step heading for a one-piece image should read "1 piece", not a plural.

The bank table says where banks lie. It does not say how big a storage is. Today a write is refused when it lands where the table has no bank. The old image test shows this: a piece running past 1 MiB of snor was refused with "does not fit snor … past the end of snor (0x100000 bytes for this chip)". That refusal is wrong on a board fitted with more flash. The board should decide. If it refuses a piece, the run ends and the report says what was written. A local check against the table should not decide. So the "past the end" refusal goes away, and the job runner, the command-line image path and any raw-window bounds check all need a look so none of them still caps writes at the last bank.

For the job test I start the sim with `--snor-size 2048K`. One step writes a raw file at window 0xA00; since I check it at 0xA00 * 512, the address counts 512-byte units. A second step writes a one-piece S-record at 0x1C0000, which is past the last bank but inside 2 MiB. The test checks that the exit code is 0, that the output contains the heading "unit.srec (Motorola S-record, 1 piece, 512 bytes) into snor", and that the snor file holds both payloads at their offsets.